On the premium window, unticking "Gravar modificações" on the reflections page leaves the reflections grid as it was. It only shows values worked out from the result grid after the user presses "Próximo" again from the page before. Until then the screen shows figures the user has just asked to stop keeping. Unticking the box should recompute the reflections at once, as the other claim windows with the same box should. Ticking it should keep leaving what the user typed alone.

Today TJanelaDePremio works out its reflections only in BProximoClick, in case 1. That case runs sbtn1 to rebuild Sprin, then calls folhaCongelavel on STreflexos with Cgravar's state and a lambda that runs VComIns on STreflexos, Sprin and ST1 with the CheckBox4, CheckBox1 and CheckBox2 flags. The constructor gives tiposDosReflexos only the grid and the box. So toggling Cgravar changes nothing on screen, and a stale grid stays until the next "Próximo".

I'll move that sequence into its own member, calculaReflexos, keeping the same order and arguments. Case 1 then calls it, so stepping forward behaves exactly as before. The same member goes to tiposDosReflexos as a callback, which the helper probably runs when the box is toggled. I'd rather not copy the body into a separate box handler. A second copy would drift from the "Próximo" path, and the helper already owns the box's wiring for every window that uses it. The commission window, both new-item windows and the weekly overtime window need the same treatment with their own recompute steps. The salary-equivalence window also has to forget typed cells once its box is unticked.

Edge cases: sbtn1 runs on every toggle, so Sprin is rebuilt even when the box is ticked. Whether the reflections are kept then is left to folhaCongelavel, as it is today. A test should untick the box on the reflections page and check that STreflexos at once matches a fresh computation from Sprin. It should also check that ticking the box leaves values the user typed in place.